When a BWF/WAV file cannot be added to the library, the user often gets a misleading reason. A missing path, an empty path, or a folder is reported as "not 16/24bit/48kHz". A FIFO or device could be opened and waited on. A file locked by another process is reported only as a generic open failure, with no system error. Each of these causes should be reported for what it is, with the OS error where there is one, so users can fix the real problem.

Right now `WavLibraryAdd` folds an empty path, a failed `StatPath`, and `record.isDirectory` into `WAV_ADD_BAD_FORMAT`. `WavAddFailureMessage` then tells the user the file is not 16/24bit/48kHz. Anything that stats as a non-directory goes on to be opened, so a FIFO or a device could leave the add blocked. A file another process holds exclusively ends up as `WAV_ADD_OPEN_FAILED`, and the system error is lost.

I'll add four result codes: missing (the empty path counts as missing), folder, not-regular, and unreadable. Their checks run in that order, right after the duplicate check. The not-regular check uses `record.isRegular` so that a FIFO, device or socket is never opened. The unreadable check does a trial `plat::File::Open` with read access and shared mode, so a file another reader merely has open still counts as addable. `WavLibraryAdd` gets an optional `plat::SysError*` out-parameter that receives the error for the missing and unreadable cases. `WavAddFailureMessage` takes a defaulted `SysError` and builds the new messages from string-table entries, passing the error number into the unreadable one. Defaulting both new parameters keeps existing callers compiling. The callers that show messages, such as the CLI's command library, should pass the error through.

The existing test has to change. It should pin missing, empty and folder to their new codes. It should also create a FIFO with `mkfifo` and expect the not-regular code without hanging. A file held exclusively should come back as unreadable with a non-zero error, and a file held only by a shared reader should still add cleanly.